Several dialogs each keep their own private copy of the OK and Cancel button ids and of the small helper that gives a control its id and geometry. These copies can drift apart. I want one shared definition that every dialog uses, so button ids and control placement stay the same everywhere.

The shared control-id header already holds `GetControlId`, `SetControlId` and the lookup by id. Meanwhile the formula dialogs each define `kIdOk = 1`, `kIdCancel = 2` and a `Place` template in an anonymous namespace. The plot dialog repeats the two constants too. I am moving the constants into the header as `inline constexpr`, so including the header in many translation units is fine. The helper goes there as a template named `PlaceControl`. I am not keeping the name `Place` because `KDialogFont::Place` and the plot dialog's local `place` lambda already mean something else. The header now needs `QRect`.

Once the constants live at global scope, any leftover local copy in an anonymous namespace would make unqualified uses ambiguous. Every dialog has to drop its copy, and any others still need a look. The short alias `P` names different presenters in different files. I am renaming it to `Formula2P` and `PlotP`, probably so these files do not clash if they are ever compiled together. A test should pin down that the OK and Cancel buttons are still found by ids 1 and 2, and that placed controls keep the id and geometry they were given.